The sources no longer follow one consistent layout. Some lines are wrapped short at about 100 columns while others run longer. Case labels are indented inside some switches. Trivial one-statement functions take three lines, and trailing comments are padded to odd columns. I want every file, this shell source included, laid out exactly as the project's formatter settings produce: a wider line limit, case labels flush with their switch, and short functions on one line. Behaviour must not change at all. Mixed styles make reviews noisy and bury real edits under whitespace churn.

The lattice shell code behaves correctly but is laid out inconsistently. The `styled` call in `cmd_status` runs past the column limit the rest of the tree uses. `start_progress` spreads one assignment over three lines. The big switch in `lattice_shell` indents every `case` one level deeper than its `switch`. The same patterns turn up elsewhere: the `parse_shell_command` switch, the `perf_seconds` and `section_rule` one-liners, hand-aligned trailing comments in the `Lattice` struct, and a hand-packed `kSgr` table. The cause is that the formatter settings (column limit, case-label indentation, short-function handling) are not what these files were last formatted with, so hand-wrapped and tool-wrapped code sit side by side.

I'll run the formatter over the whole tree rather than fix these spots by hand. A hand edit would drift again with the next change. A mechanical pass gives output that anyone can reproduce by re-running the tool. The work should be whitespace and line breaks only: no identifier, string content, control flow or switch case order changes. That is why this file, the parser, the console helpers, the lattice header, the generator and the menu tests all change together. Reformatting only some of them would leave the tree split again.

There are a few things to check. The formatter breaks long string literals at new points but never joins fragments. In the `/etc/issue` printf, that leaves a stray `"nice: "` piece on its own line. The concatenated text is still identical, which matters because the generated script content is user-visible. The `Value` enum gets expanded to one enumerator per line. That looks bulky but is what the tool emits, and I won't fight it with manual tweaks. The comment after the `lattice_shell` switch about `install` and Ctrl-C must stay attached to its statement.

Since nothing should behave differently, the tests need no new expectations. The existing menu and shell tests compare exact terminal output, including the lattice shell transcript and the box banners. They should pass unchanged, which confirms no literal text moved. The useful thing to pin down is that running the formatter on the tree afterwards leaves every file untouched, so the layout stays settled.